The filter passed to graph search takes its allowed slots as an inline list, so every search walks that list to check membership. The filter should instead hold a set with quick membership tests. This fuzz/check harness must build its filter the new way so it keeps compiling and exercising the filtered search path.

Right now the harness builds a velq::SearchFilter by brace-initialising its first member from the list {0, 1, 2} and passing the scratch vector slots as the second member. It then calls velq::search_graph with that filter after an unfiltered call. The SearchFilter type is switching to hold a pointer to a velq::SlotBitmap, so the list form no longer fits. I keep the same allowed slots 0, 1, 2 in a local array, build a SlotBitmap of size 3 from them, and pass its address. The bitmap has to live in this scope for at least as long as the search call, because the filter only points to it.

I also need the include for common/slot_bitmap.h. I'm unsure whether the first constructor argument is the bitmap's capacity or the count of slots. Here both are 3, so I should check SlotBitmap's declaration. I'd also like a test that checks filtered search only ever returns slots 0 through 2. Nodes beyond the bitmap's range should probably count as not allowed.